The shell test helpers still pull the scripted fake PC in from the simulated platform header and namespace. The other test helpers, tests and benchmarks reach it through the shared test-support layer. The shell helpers should do the same, so every test code path uses one fake PC.

This shell testing header includes the simulated platform header and brings in `simulated::Op` and `simulated::SimulatedPlatform`. Its `call_texts` takes a vector of `simulated::Call`. Meanwhile the actions test helpers, probe runner tests, journal tests and the benchmarks are being pointed at `test_support::Op`, `Call` and `ScriptedPc` in `tovrin/testing/simulated_pc.hpp`. If the shell helpers keep naming the old types, their call logs no longer match the fake PC the rest of the tests create. They also keep a dependency on a header the other test code is moving away from.

I drop the include and switch the using-declarations and the `call_texts` parameter type to the `test_support` equivalents. This header already uses `from_text`, `pc_from` and `sample_pc_with` from `test_support`, probably through an include or the commands header, so no new include should be needed. That still needs a check. The behaviour of `call_texts` (op name, plus args when present) stays as it is. The shell tests that call these helpers should compile and pass unchanged, which confirms the swap.